The picture painter keeps its own copies of facts the game already owns. These are the stage floor heights, the frame size, and the file names of the stage, menu and ending pictures. If the game changes one of these, the painter goes on drawing floors in the wrong place or writing files the game never opens. The painter should take these values from the game's own definitions, so the two cannot drift apart.

The stage painter uses STREET_FLOOR (530) and HARBOUR_FLOOR (491) from the painter's own stages header. It uses them to place the floor band in paint_street and paint_harbour, and the street's shopfront uses STREET_FLOOR to find the bottom of the shop. Those numbers have to match where the game puts fighters' feet, but nothing ties them together. I will drop both constants from the header and read the game's stage background descriptions instead, STREET.floor_top and HARBOUR.floor_top from stage/backgrounds.h. STAGE_W stays at 4100, and STAGE_H becomes FRAME_H. Adding a separate check that compares the copies was an option, but a single source removes the mismatch outright.

The same drift exists elsewhere, so the other painters change too. The screens painter takes FRAME_W/FRAME_H. The contact sheet takes the file names and the frame height from the game's tables. The main program builds its list of paintings from those tables and reports any picture file that nothing paints. One detail to keep: cenario2.bmp is the street and cenario.bmp the harbour, so STREET.file and HARBOUR.file must line up with that. A test should assert that the floor band begins at each stage's floor_top and that every entry in PICTURE_FILES gets written.